Block text vectors currently reserve an empty slot at index 0 so that block N sits at index N. Tests and callers must pad with a blank entry, and it is easy to be off by one. The wanted layout stores block 1 at index 0, so the vector holds exactly one entry per block, and every producer and consumer agrees on it.

Right now BillBlocks::fromOpenBill resizes model.blocks to tpl.count() + 1 and loops from 0. It copies texts[i] into each block, including a dummy slot 0, and then skips the template lookup for i == 0. BillBlocks::texts() writes out every element of blocks, slot 0 included, so the vector it returns still carries the leading blank. The other code that handles these vectors (PrepareNewRecord, RecordEntry, SheetRenderer, the tests) is moving to vectors of length count with block i at index i−1, so this file has to produce and consume that same layout. In fromOpenBill I keep blocks internally one-based, since the template and the rest of this code address blocks by number. I loop from 1 and read texts.value(blockIndexOf(i)), so a short vector gives empty text instead of going out of range.

The alternative is to open-code i − 1 at each call site. Sharing blockIndexOf is better, because every site then converts in the same place and it is easy to find. In texts() I reserve count() and append blocks[1..count()], so slot 0 never leaks out. This assumes count() is the number of template blocks. I still need to check that blocks[0] is never read elsewhere as meaningful text. A test should check that texts() round-trips through fromOpenBill, with block 1 landing at index 0, and that a short texts vector leaves the later blocks empty.